The player interface is gaining a way to play a pause as real silence in the sound stream, so that the word after a pause follows on the stream's own pace instead of restarting late. Announcements already use it when the player says it can. The fake player used in tests cannot do this today, so that path has no coverage. The fake should be able to play pauses on request, timed and reported like a sound of the pause's length, and keep them apart from the sounds it records. Existing tests should behave as before.

Today the fake's PlayImage and PlayFile append a Call to calls and hand the Meldung to Queue. Queue checks unplayable against calls.back() and fails the sound at once if it matches. Otherwise it schedules Gehoert at the later of now plus latency and queuedUntil_. The end is that start plus the fixed seconds, and queuedUntil_ moves there. When the alarm fires, onHeard gets calls[i]. The length is always seconds, and everything Queue sees is assumed to be a sound in calls.

I want a pause to go through the same timing, so Queue takes the length and a flag saying whether it is a sound. Sounds pass seconds and true. A pause passes its own length and false. The pause then starts after whatever is queued, Gehoert fires when the sound before it ends, and the next item queues behind it, as the interface describes. The nearly-over report presumably keeps coming from the same alarms, relative to the new end.

I keep pauses out of calls and record their lengths in a separate pauses list. Existing tests count and compare calls, so a pause entry there would break them. That means nothing in Queue may index calls for a pause. The unplayable check is skipped when the flag is false, and onHeard only runs for sounds. Otherwise a pause would be judged, or reported, as the sound before it. With no sound before the pause, calls is empty and calls.size() - 1 wraps. The captured index is never used for a pause, and the short-circuit keeps calls.back() from being read.

PlaysSilence returns a public flag that defaults to false, matching the base class. Existing announcement tests then keep the path where the pause is kept by the clock, and new tests turn it on. Those tests should pin down three things with the flag on: a "~" word leads to one recorded pause of the pause length and adds nothing to calls, its marker is highlighted when the pause starts, and the next word is queued directly behind it. With the flag off, behaviour should be unchanged.